Recordings stored under deeply nested folders, or with very long file names, must repair exactly like short ones. The whole path has to reach every tool untouched, so users with long directory names get a playable result and no error messages.

Nothing in the tests covers a path far longer than 100 bytes, so a silent cut somewhere along the way would go unnoticed. I still need to check where paths get copied or passed on. For H264, I add one long path, a directory of 120 'd's and a file of 120 'f's, to kAwkwardPaths. That entry is built by concatenation, so the table becomes a std::vector<std::string>, and both loops change from const char* to const std::string&. The quoting and one-argument checks then cover it for free.

For MP4V, I add a test that builds an MPEG-4 recording under two 120-character directories with a 100-character name. It asserts the path is over 300 bytes, runs Repair, and expects no prompt messages and a result file that probes ok. Separately, StartDetached now sends stdout and stderr to the null device, so a program left running cannot die writing to a pipe its starter closed. I also update the launcher's comment to say so.